The in-memory PDF printer used by the tests reports pages it counted while painting, not pages that are actually in the printed PDF. It starts at one even if nothing is drawn, so a check like "more than zero pages" always passes. The page count should come from the PDF itself, so the tests can assert exact counts. Reading the PDF's text with pdftotext should also tolerate slow machines.

Today PdfDruckausgabe wraps QPdfWriter in a local Schreiber subclass whose counter starts at 1 and goes up on every newPage override call. It then copies that number into the public `seiten` member. This counts requests for a new page, not pages written. It reports 1 even when the painting callback draws nothing, which is why the findings test could only check `seiten > 0`. I want the number to come from what the test actually inspects: the PDF bytes. So I drop the subclass and use a plain QPdfWriter. `seiten` becomes a const method that counts the "/Type /Page\n" entries in `pdf`. That pattern includes the newline, so it probably does not also match the "/Type /Pages" tree object, but I should confirm this against a real PDF that QPdfWriter produces. The title and the document name are not needed for any check, so the parameter goes unnamed. I also drop the explicit `pdf.clear()`. I still need to check that opening the QBuffer WriteOnly really discards an earlier job's bytes, or counts could add up across jobs.

The callers change from the member `seiten` to `seiten()`. The report test still expects 3 pages. The findings test can now demand exactly 1 page instead of "more than zero". In pdfText, I give waitForFinished an explicit 60000 ms instead of its default timeout, so a slow pdftotext does not cut the text short.